When the broker connection drops, the venue window's status shows two different kinds of message. After an earlier success it shows its own translated "lost… connecting again" sentence. Before that it shows the client's raw text with no framing. One consistent, clearly labelled message is wanted in both cases, so users can tell they are offline and why.

Today `ConnectionChanged` has two branches for a false `connected`. If `everConnected_` is set, `statusText_` wraps `message` in a long translated sentence saying the connection was lost and is being made again. Otherwise it passes `message` through bare. The first branch duplicates what the client's own message probably already says. The second gives a raw reason with no hint that the window is disconnected. I'm folding both into one branch whose lambda returns `Tr("Not connected: %1").arg(message)`. It stays inside a closure so retranslation through `statusText_()` still works, and `ShowStatus` still gets `true`. I extend the comment to note that the client reconnects by itself, so nobody reintroduces a special case.

The old string is probably in the translation files and needs cleaning up there. The new one needs adding. `everConnected_` may still be read elsewhere, which needs a look. A test should check that a refused login and a later drop both show the "Not connected:" prefix followed by the client's reason.